A property's lower-case, underscore-joined alias (e.g. "shape_size_1") is computed by a free function that lives with the MLT property-value code. Other hosts, such as the OBS filter's settings, need the same stable identifier for a parameter. The name should come from the parameter itself, so every host derives it one way.

Today `aliasOf` sits next to `colourText` in the property-values code. It turns a parameter's name into a lower-case string, replacing anything that is not a letter or digit with '_'. `PropertyValues`' constructor fills `mAliases` from it, so an MLT property is still found when MLT has split a list of names at spaces, as Shotcut's presets do. The mapping is not MLT-specific; it is simply the parameter's machine key. An OBS settings layer that needs per-parameter keys should not have to reach into MLT code for it. So I am moving the same loop into `ParamInfo::key()`, which needs `<cctype>` there. The constructor will call `p.key()`, and the free function and its declaration go away. I will rewrite the `mAliases` doc comment to say where the alias comes from.

The behaviour must stay byte-for-byte the same, including the unsigned-char casts that keep `isalnum`/`tolower` defined for non-ASCII bytes. Any other callers of `aliasOf` still need a look. A test should pin `key()` for names with spaces, punctuation, capitals and digits, e.g. "Shape Size 1" becoming "shape_size_1".